Big-endian 32-bit reads and writes are implemented several times across the code base. The container checker has its own thin wrapper around the shared reader. The log container writer keeps private put and get helpers, and the unit-number setter writes its four bytes by hand. Each copy is one more place for the byte order to go wrong, and the copies make the code harder to read. Every file should use the one shared big-endian helper set, and the on-disk layout must not change.

In this checker file, `Be32` is a local function whose whole body is a call to `ReadBig32`. It is used to take the container header value at offset 8, each chunk's length at chunk head + 4, and the EEPROM record's block id, second field, data size and trailing checksum. The wrapper adds nothing, and the other copies elsewhere show the same duplication. The log container writer defines `PutBigEndian32` and `GetBigEndian32` with shifts, and `SetUnitNumber` shifts `unitNumber` into four bytes inline. Those are the places that can drift apart.

Here I delete `Be32` and call `ReadBig32` directly at every former use, with the same pointer arithmetic. For example, the checksum stays at `record + 12 + entry.dataSize`, so behaviour does not change as long as `ReadBig32` reads most-significant byte first. The local helpers in the other files go too, replaced by `ReadBig32` and `PutBig32` with `platform/big_endian.h` included. I would rather use the shared helpers than keep thin per-file aliases, because an alias gives a reader one more hop and one more name to check. I still need to check whether this checker file gets `ReadBig32` through its existing includes, since it was already calling it. If it doesn't, it needs the same header.

Alongside this, several string constants change from `constexpr const char*` to `inline constexpr char[]`. That is separate tidying and changes none of the texts.

A test should build a container with known values written through `PutBig32` and read them back through the checker. It should cover a header value that is not zero, so the warning fires, and a chunk length. It should also cover an EEPROM record whose block id, size and checksum round-trip exactly. A unit-number write should give the same bytes as before, most significant byte first.